The long-run tests for interrupting and resuming batches and sweeps keep their fixtures in three constants whose names tell little: one is called "the script", one "the grid script", one "the sweep". A reader meeting them halfway down a test has to scroll back to learn that the first is a short recorded run, the second a grid over force and intensity, and the third the sweep command over that grid. I want these fixtures named for what they hold so the tests read on their own. Test behaviour must not change: same scripts, same commands, same expectations.

The long-run fixture keeps three string constants at the top of the file. kScript is a short run that starts and ends with "record run", sets SpinEdit1 to 50, clicks "New", types 99 into SpinEdit6 and clicks "do_Roulette"; the comment above it describes it as a run of a few milliseconds that opens a record file as it starts. kGridScript is the same shape with ${force} and ${intensity} placeholders fed into FloatSpinEdit1 and TrackBar2. kSweep is not a script at all but a command line: a sweep of grid.script with a "." decimal separator, force at 1.1 and 1.2, and intensity from 40 to 120 in steps of 40. LongRuns::SetUp writes the first two into run.script and grid.script, and the interrupt cases, the resume-refusal test and the summary test build their arguments from kSweep.

The trouble is only in the names. "Script" says nothing about what the run does, "GridScript" does not say which parameters the grid varies, and "Sweep" reads like one more script when it is a full command. In AResumeOfAnotherRunIsRefusedSayingWhatDiffers, for example, a copy of kScript with 50 changed to 51 becomes other.script, and the reader has to go back to the top to see why that counts as "another run". I will call them kRecordedRun, kForceIntensityGrid and kGridSweep: the first is the run whose record file matters, the second names the two varied inputs, and the third says it is the sweep over that grid.

I considered leaving the names and adding comments at each use, or writing the literals inline in every test. Comments at each use would drift, and inlining the sweep command would repeat a long string in about half a dozen places and invite small differences between them, which would break the resume checks that compare a table against the exact sweep that wrote it. Renaming the constants keeps one definition and makes every use self-describing.

The edge cases are mechanical. The string contents must stay byte for byte the same, because the tests cut tables at markers such as "\n8,", "\n1.1,80," and "\n1.2,120,2," that depend on exactly these seeds and values. The file names run.script and grid.script stay as they are, since the scripts and the error-message expectations refer to them. The longer name pushes the SweepShardTerm InterruptCase over the line limit, so its arguments wrap onto a new line and the formatter should accept that. One case in the resume test still spells out the sweep with "," as the separator by hand, on purpose, and it stays as a literal.

This sits beside a wider tidying of the test suite. Two test files each define their own Genes alias and genesOf copier, and two define the same row helper built on rowOf and findComponent. Those copies go into the shared test support headers under the test namespace and each file pulls them in with a using declaration, so a helper lives in one place. I still need to check that every file using row includes the new control-rows support header and that genesOf's new home has what it needs for std::array and T_SET.

No new test is needed. What has to hold is that every test in the suite compiles and passes exactly as before: the interrupt cases, the resume refusals with their exact stderr messages, and the summary's warning about a table cut short. If any result shifts, a rename has touched a value rather than a name.